With compression enabled, every recorded frame is compressed on the application's own thread before its write returns. For depth and colour streams that cost lands on the thread reading the sensor, and a recording can fall behind the device. I would like an opt-in mode where compression runs off the caller's thread. The caller should be able to reuse its frame buffer as soon as the append returns. The file must be the same as the one written today: every frame in order, and property changes and stream changes in their places. A write that fails in the background must still come back to the caller on a later call.

Today `RecordingWriter::AppendFrame` does everything in line. It picks the stream's codec and lazily creates the shared `codec_`. It encodes into the member `compressed_` and falls back to raw when the codec fails or the result is not smaller. Then it writes the chunk and bumps `streams_[id].frames`, `totalFrames_` and `lastTimestamp_`. The caller pays the whole encode for every frame, and because `codec_` and `compressed_` are single members, nothing can run in parallel.

I will split the function. One part chooses the codec and encodes, with the FrameCodec and output buffer passed in. The other part writes a finished frame. With that split I can run encoding on a few threads. I will start two threads, enough to encode one depth frame and one colour frame at once. Jobs go into a fixed ring of `kQueueDepth` slots. A job copies the caller's bytes with `assign`, so the slot's capacity is reused and the caller may overwrite its buffer at once. When the ring is full, the caller waits for room; that is the backpressure. Each encoder thread owns its own FrameCodec, because codec contexts and scratch space cannot be shared.

Order matters more than speed, because the file must match what the inline writer produces. So I will not give each encoder its own writer. Three counters, `queued_`, `taken_` and `written_`, track the ring, and each job has a `ready` flag. The encoder that finishes a job writes every job at the head of the ring that is ready. A `writing_` flag makes sure only one thread is inside `WriteChunk` at a time, and the write itself happens outside the mutex. The caller still writes in line when the queue is empty and the frame is raw, when background mode is off, or when no thread can be started (`std::system_error` is caught). A raw frame that arrives while other frames are queued still goes through the ring, so it keeps its place.

Everything that writes metadata has to wait for the queue first. `AddStream`, `RemoveStream` and `AppendPropertyChange` will drain it. The last one needs this because `framesBefore` must count every frame appended so far. `AddStream` probably needs it too, since growing `streams_` while an encoder thread increments a stream's frame count would be unsafe. `WriteFrame` and `WriteChunk` update the counters and `committed_` under the mutex, and `FrameCount`, `TotalFrames` and `Size` lock it to read them. `Close` drains, joins the encoders, and then finishes the file as before. If a queued frame failed, that status wins over a clean close. I should check that the header declares the new members and the opt-in setter.

For errors, an encoder thread keeps the first failing status in `failed_`. The next `AppendFrame`, drain or close returns it and clears it, so the caller can carry on once there is room again. After a failed write, `broken_` probably changes how `Close` ends the file, and that still needs a look. A job slot is safe to fill outside the lock: once the caller has waited until `queued_ - written_ < kQueueDepth`, the slot at `queued_` is neither being encoded nor waiting to be written, and encoders only take slots below `queued_`.

The first test records three streams (depth, none, lz4) with a property change after frame 7. It runs for many times `kQueueDepth`, and the caller fills its buffer with junk after every append. The file written in the background must play back with no corrupt chunks and with the same items as the one written inline. The second test runs in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. It pins down that a background write failure comes back from a later call and that the frames written before it play back in order.